The page-composition tests repeat themselves. One table checks how the title, style-sheet link and header are patched into an article body. A second, separate test covers empty title elements in any letter case, with its own loop and its own subject column. It only compares the page up to the header. The failing-write stub also takes a lot of boilerplate for what it does. I want the title cases folded into the main table so they are checked against the whole composed page. I also want the stub made short and easy to follow. Adding a case should mean adding one row.

Today `PatchesTitleLinkAndHeaderIntoTheBody` builds a `tail` string from `kAttachments`, "<hr>" and `kToc`. Every expected page in its table ends with `+ tail`, so each row carries the same suffix. Next to it, `EmptyTitleIsFilledWhateverItsLetterCase` has its own struct with a subject, a body and an expected prefix. It sets `article.Subject` per row and compares only `page.substr(0, page.find("<h1>"))`. That prefix comparison means the header, the attachments and the table of contents are never checked for those bodies. The two tests differ only in that cut-off and in the subject.

I'll put the empty-title rows into the first table as named cases: a blank-filled head, a mixed-case `<Title></tITLE>`, two empty titles, and `<title> </title>`, which is not empty. They use the subject `MakeArticle` already gives, which the existing upper-case row shows fills an empty title as "Printer jams". Their expected values then spell out where `kHeader` lands after each body tag. The shared suffix moves into the single `EXPECT_EQ`, so each row holds only the page without attachments and back link, and a comment on the field says so. The comment that explained the empty-title behaviour moves inside the table, above those rows, so the reason stays next to the cases.

One row does not fit: the subject "a < b & c", which checks that a subject is escaped when it fills the title. The merged table uses the default subject throughout, so that row goes. I still need to look at whether subject escaping in the title is pinned down by another test. If it isn't, that coverage is lost, and a separate case keyed on the subject would have to stay.

For `FailingWriteFileSystem`, I'd rather not keep a constructor, a nested private class and trailing-underscore members just to throw after half a write. A plain struct, `FailingWrites`, with a public `number` and a nested `Stream` holding `inner` and `number`, says the same in fewer lines. The call site then makes a shared pointer, sets `failing->number = c.number`, and assigns it to `test.services.fs`.

The stream never needs to be read, so `AtEndOfStream` can return true and `ReadAll` an empty string instead of forwarding to the inner stream. `Write` still writes half the text through `inner` and throws `Error(number, "Disk full")`. `Close` still closes the inner stream, so the partial file is handled the same way the real one would be. That keeps what `FailedWriteKeepsTheEarlierPage` asserts about the earlier page and the temporary file unchanged.

Edge cases the merged rows must keep pinning down: the tags keep their own case while the content is filled. The link follows only an exact "</title>" or "</TITLE>", so the mixed-case row puts `kLink` at the front. The blank title is left alone. Each of two empty titles is filled and followed by a link. The test should assert the full page for each of these, header and tail included, which is stricter than before. The same compaction is being done in neighbouring test files, such as the flat and grouped run index tables, so the style stays consistent.